The image view's About dialog and the capture control's About dialog each build the same window by hand: a bold product line, a notice, a thin blue rule, a logo beside three maker lines, and a default Ok button. The two copies have already drifted in small ways, such as font family, logo alignment and button flags. I want both dialogs built from one shared layout so they look alike and stay alike. Each must keep its own texts, widget object names, and logo. Each must stay modal and fixed-size. The capture dialog keeps its maker line in 12-point bold Arial, and both keep the two-pixel blue rule.

Right now the `AboutDialog` constructor creates every widget itself. It makes the `lblProduct` label with a bold copy of its font, `lblNotice`, and a `linRule` frame fixed at 2 pixels high and filled with QColor(0, 0, 255) through its palette. It adds an `imgLogo` label holding `logoPicture()`, and `lblCompany` in its own font family made bold at 12 points. `lblLocation`, `lblWeb` and a `cmdOk` button marked default and auto-default complete the set. These go into nested box layouts with a stretch before the button, and the whole layout is fixed with SetFixedSize. The capture `frmAbout` does almost the same thing line for line. It differs in only a few ways: the maker font is explicitly Arial, the logo sits at Qt::AlignTop, the button is only set default, and the object names differ (`lblRights`, `shpRule`, `pctLogo`, `lblMaker`, `lblCity`).

That near-duplication is the whole problem. Any fix to one copy has to be remembered in the other, and the small differences are mostly accidental. I'll pull the layout into a small shared description in common code. It will be a plain value holding a name and text for each label, the rule and logo object names, the pixmap, an optional logo alignment and an optional maker font family, plus a fill(dialog) call that builds the widgets into the given QDialog. I prefer this to a common QDialog base class. Both dialogs keep their own showEvent and their own logo painting, and a base class would drag those into an inheritance relationship for no gain. A flat struct keeps each caller to a readable list of assignments and leaves the dialog classes as they are.

The helper has to preserve everything the tests and users rely on. The object names must be the caller's, because tests look up `cmdOk` by name. The Ok button must keep its "Ok" text, stay default and still accept the dialog. The size constraint must still give minimum equal to maximum. The rule must come out as exactly the pure blue it is now, two rows high, spanning most of the width, so the palette fill has to carry over unchanged. When no family is given, the maker font should keep the label's own family, which is what the image view relies on. The capture dialog passes "Arial" and Qt::AlignTop explicitly. One difference still needs a look: the image view set autoDefault and the capture dialog did not. I need to check what the helper does so neither dialog's Enter-key behaviour changes by surprise.

Outside the constructors, the includes shrink. The image view file keeps QPainter, QPixmap and QScreen, which the rest of the file probably still uses for the logo and positioning. The capture file drops QScreen and gains QPixmap. I should confirm nothing else there needs QScreen. Both now include the shared header, and the build probably needs the new common source added where these targets are linked.

Tests should pin down the visible result rather than the internals. For both dialogs I'll grab the shown window and count rows where at least three quarters of the pixels are exactly (0, 0, 255). Exactly 2 such rows proves the rule survived with its colour and height. For the capture control I'll check that exactly one label uses a 12-point font, and that it is bold Arial. The existing checks for a modal, fixed-size window whose Ok button closes it and is dropped afterwards should keep running across repeated openings.